The monthly-payment run and the payment-plan load both produce finished display strings: dollar amounts, payoff periods and every cell of the plan grid. Callers such as the CLI's text and JSON reports, and the tests, cannot get at the underlying numbers. The plan even reads its opening balance back out of a formatted cell to work out the average payment. I want these calculations to return plain numeric results, with turning them into text kept as a separate step, so that they are easier to reuse and check. The text the user sees must not change.

Right now `RunMonthlyPayment` fills `MonthlyResults` with strings. The first month's payment goes through `FormatAmount(..., kDollarPattern)` when `months == 1`. The payoff comes from `PayoffPeriodText(months)` and the savings from a formatted difference of the two interest totals. `LoadPaymentPlan` is worse. It builds a vector of string rows: the header, an opening-balance row made with `PlainText`, and one `writeMonthRow` per month. It reserves `1 << 15` rows of strings up front. It sets a caption string and an `altered` flag from `MaxMonthly` and `FixedMonthly`. It then computes the average monthly payment by running `TextToCurrency` on the balance cell of row 1. Numbers become text and then numbers again. Every consumer, whether the table printer, the JSON writer or the tests, can only compare strings.

The cause is that calculation and presentation live in the same functions. I will make `MonthlyResults` carry the values: an optional first payment as a `Currency`, the month count, and the interest saved. A separate function will produce the text form. The monthly and payoff strings and the savings string keep exactly the same formatting calls, so the output stays the same. For the plan, the data moves out of this file into its own header. The plan becomes terms, a list of month records and a numeric summary. Captions, grid cells and summary texts are derived from those. `setFrameCaption`, `writeMonthRow` and `LoadPaymentPlan` leave this file for that new home.

I could keep the string rows and simply add numeric fields next to them. That would leave two sources of truth and keep the round trip through `TextToCurrency`. Producing cells on demand from month records also avoids holding five strings per month for a plan that can run to the 16-bit month limit.

`PayoffPeriodText` takes its month count in a way that lets it change the caller's variable. The old plan code made an explicit `copy` before calling it. So I will wrap it in a `PeriodText` that takes the months by value. The new formatting function can then work from a const results object without disturbing the stored count. There are also some edge cases to carry over:
- When the Vesk loop never runs, there is no first payment, and the JSON must still print `null`. An empty results object with zero months and zero savings has to format as an empty payoff period and "$.00".
- The plan summary must still say "none to report" when the minimum plan takes no months.
- It must say "no minimum" when the minimum plan's total interest is not above zero.
- The fixed-payment caption must still override the "altered" Vesk caption.

Callers have to follow. The CLI's monthly text and JSON writers call the new formatting function before building lines. The table and JSON row writers take the whole plan and ask it for row counts and cell texts. `PlanText` will read the caption and summary through the new helpers. The unit tests construct results and plans from numbers instead of strings.

The tests should pin several things:
- Formatting the numeric monthly results gives the same strings as before.
- The grid still has the header "Term, Monthly Payment, Interest, Principal, Balance" and the opening-balance row.
- Month numbers run from 1 upward and the final balance is zero.
- Caption text and the altered flag follow the cap and fixed-payment rules.
- The CLI's right-aligned table and JSON output are byte-for-byte the same.